Opening an output file makes more system calls than it needs to. When the target does not exist yet, the parent directory is checked twice, and every open re-checks whether /proc is available. Opening should do only the checks it needs while reporting the same errors for missing, non-directory or unwritable parents, since programs may write many outputs.

In Inspect, when stat on the target fails with ENOENT, the code stats DirectoryOf(target), throws ENOTDIR if that is not a directory, and then calls access with W_OK | X_OK. The middle step is redundant. If any existing component of the path were not a directory, stat on the target would already have failed with ENOTDIR, which the error != ENOENT branch throws. So after ENOENT, the parent is either a real directory or missing. A missing parent makes access fail with ENOENT, which is the same errno the removed stat would have given. I drop that stat and the S_ISDIR test and leave a comment explaining why ENOENT is enough. Errors stay the same apart from an unlikely race between the calls.

In OutputFile::Open, canName probes /proc/self/fd on every call. Whether /proc is present does not realistically change during the process, so I make it a function-local static. That runs the probe once, and the initialisation is thread-safe. Tests should check that a missing parent still reports ENOENT, a path through a regular file reports ENOTDIR, and a read-only directory still reports the access error.